The POSIX and Windows platform files each keep their own copy of the table of temporary files that a forced stop (SIGINT, SIGTERM, SIGHUP) deletes before exiting. The two copies have already drifted: only the POSIX one checks that a path fits its buffer, and the Windows one uses a blind strcpy. I want one shared record of live temporaries, used by both platforms, with identical behaviour on each, so that a fix to it reaches every platform.

Today each platform file keeps its own table: four fixed char buffers (4096 bytes on POSIX, MAX_PATH + 1 on Windows), a volatile sig_atomic_t "used" flag per slot, and a mutex. CreateTemporary takes the mutex and claims a free slot. RemoveTemporary clears the matching slot before deleting the file. OnInterrupt walks the slots and calls unlink or DeleteFileA before _exit(128 + signal_number). The logic is the same apart from the deletion call and the length check that only POSIX has, so it belongs in one place. The caller passes only the platform's delete function.

I plan to put RememberTemporary, ForgetTemporary and RemoveRememberedTemporaries in tools/temporaries.h. The last one takes a callback, and each platform passes a capture-free lambda that calls unlink or DeleteFileA. I prefer that to a shared header that branches on the platform, because each platform file already owns its own system calls. The constraint from the old comment still holds: the handler may not allocate. The shared removal path therefore has to read fixed storage and flags only, with no mutex and no std::string. I need to check that the new implementation keeps that.

Edge cases are a full table and a path longer than a slot. Before, the POSIX file skipped slots whose buffer was too small, and both files silently left a temporary untracked when every slot was taken. The shared code should keep the length check for every platform. A test should check that remembered paths reach the callback, that forgotten ones do not, that a freed slot can be reused, and that an overlong path is never truncated into a slot.